DeVocalMono's three sliders (LowF, Hi F, Pann) say only their name, range and default. A host or user interface cannot find out the unit or what each one does. The effects should describe each parameter with its unit and a short explanation, so that hosts can show proper labels and help text. DeVocalMono should do the same as the other effects.

Right now DeVocalMono::describeParameters writes three ParamDescriptor values into the caller's array by hand and returns 3. The names, ranges and defaults exist only inside that function, so nothing else can reach them. Other effects are moving to a single static table of ParameterInfo entries. Each entry wraps the descriptor and adds a unit string, a description and an optional display function. I am doing the same here. LowF and Hi F are in Hz. Pann has no unit and goes from -1 for left to 1 for right. None of them needs a display transform, so that field stays nullptr.

Keeping one table means describeParameters and the new parameterInfo(sampleRate, out) cannot drift apart. Both just copy out of the table through copyDescriptors and copyParameters. The sampleRate argument goes unused for now. I keep the table in an anonymous namespace so it stays file-local. The header also needs the parameterInfo declaration, and that still needs a look. A test should check that describeParameters still returns 3 with the same names, maxima, minima and defaults as before. It should also check that parameterInfo returns the same count with matching descriptors and the expected units.